When several servers are set up side by side against the same PostgreSQL cluster, each one runs the revoke of PUBLIC's CONNECT on postgres and template1 on every database creation. Concurrent runs can collide, and the revoke is repeated even after it is already done. The cluster's own databases should be locked down once, safely, whatever the concurrency.

Today crearBase creates and grants the enabled role, then always issues REVOKE CONNECT ON DATABASE postgres, template1 FROM PUBLIC. After that it checks whether the target database exists. Every server that provisions its own database touches the same cluster-wide ACLs. When two servers do this at the same moment, they probably contend on the pg_database rows, and one of them can fail. Even without a clash, the statement is issued again when nothing has to change. I want the revoke serialized across servers and skipped when it is already in effect.

I'll wrap it in enTransaccion and take pg_advisory_xact_lock on hashtext('veld.postgres'), so the lock is released at commit. Inside, I'll use existe to query pg_database for postgres or template1. A row matches when its datacl is NULL, which means default privileges and so PUBLIC connect, or when aclexplode shows grantee 0 holding CONNECT. Only then do I revoke. I pass the privilege as a parameter. A test should run two provisions concurrently and assert that both succeed and that PUBLIC lacks CONNECT on both databases afterwards.